The mapping from a sign letter (0, 1, 2, M, or lowercase m) to its sign is written out separately in several parsers, and the copies already disagree. For example, one accepts lowercase m and another does not. One shared mapping should decide which letters are valid so that every parser behaves the same way.

Today ParseColonnaVincente walks the text, skips spaces and tabs, and maps each character through its own switch. 0, 1 and 2 map to their signs, M or m maps to kSignM, and anything else rejects the text. After that mapping it separately rejects a thirteenth sign. LeggiColonnaVincente has the same switch plus a '*' case. The forecast parser has SignBit. The sign module has a private CodeOf that takes only uppercase M. I'll make one public function that returns an optional sign, declared next to ParseSigns. It returns nothing for any character that isn't a sign letter. An optional fits better than the 0 sentinel because LeggiColonnaVincente treats 0 as a real value for '*'. CodeOf and SignBit can then use value_or(0).

Here, an invalid letter and a full column both return false, so I can fold them into one check. The behaviour of this function should stay the same. Adding m to CodeOf probably widens ParseSigns to accept lowercase m, so that needs a look. Tests should cover lowercase m, an invalid letter, too many signs and too few signs.